Two test suites each keep their own copy of the helper that waits for a modal window of a given type to appear, acts on it, and then closes it. The copies have already drifted in how they close the window. One shared helper with a single, clear closing rule is wanted.

The balances window test and the previous orders page test each define a local `modaldaCalistir`. It starts a `QTimer` parented to `baglam` that fires every 20 ms and checks whether `QApplication::activeModalWidget()` casts to `W`. When it finds one, it stops and deletes the timer and runs `is`. The copies differ only at the end. The balances copy calls `reject()` only if the window is still visible. The orders copy always calls `reject()`, even when `is` has already accepted or closed the dialog, which probably emits a second finished signal. I am moving the visibility-checked form into the shared support header, in `orvel::test`, next to the existing helper there. Both files then pull it in with a using-declaration and drop their own copies.

I am choosing the guarded variant because it behaves the same in every case the orders tests rely on, and it adds no second close when `is` already closed the window. The timer stays parented to `baglam`, so if the window never appears, the watch ends when `baglam` is destroyed. Both suites should still pass. A test where `is` accepts the dialog should see an accepted result and no later rejection.